In the work-log window, the entries grid has fixed column widths (date 80, short text 330). When the window is wider than that, the empty space sits to the right and the short description does not use it. The last column should fill the grid's width as the window is resized.

Tfrm_Munka hands the record set to showRecordSet with two columns: kDatum at 80 pixels and kRovid at 330. The grid keeps those widths whatever the window size, so a wide window shows a blank area beside the rövid column while long short texts stay cut off. The fix I want is to have the horizontal header stretch its last section. That grows the rövid column with the view and leaves the date column at its set width. This is better than recomputing the column width on every resize, and better than changing the fixed numbers passed to showRecordSet, which would only move the problem. I call it through grid()->horizontalHeader() after showRecordSet and setToolBarCommands, so the columns already exist. The stretch should still apply if showRecordSet rebuilds the columns later, but that is worth a check. QHeaderView needs its include.

Edge case: in a window narrower than the two widths, the last section does not shrink below its minimum, and scrolling works as it does now. A test could confirm that stretchLastSection is true on the grid's header, or that after resizing the window the rövid column reaches the viewport's right edge.